After a shutdown, the engine object lives on until the process exits, but calling System_Initiate on it again always fails, so the system can't be reopened. A reopened session should also start with clean input, not keys or buttons left over from the last run. Separately, an unscaled frame should reach the window as a straight copy rather than through a vertical flip, and the picture must still appear upright.

System_Initiate refuses to run unless phase_ is still kCreated, so once the engine has run and shut down it never starts again. I'll make the guard reject only kRunning, so a second initiate while already open still fails. Restarting needs per-session state cleared. minimised_ and gfxRestorePending_ are already reset here, and I'll add a reset of input_ to a fresh InputState so held keys and buttons don't carry over. I still need to check that shutdown fully releases the window, context and framebuffers, so that a second open doesn't collide with leftovers or leak them.

In Present, the scene is stored with row 0 as the picture's top, and the window has row 0 at the bottom. So the blit swaps its destination Y bounds and flips the image every frame, even when the size matches exactly. I'll store the scene bottom row first instead. MakeProjection gets a bottomUp option that negates rowY, and the blit's destination runs from drawH - bottom to drawH - top, so an unscaled picture is a plain copy. The risky part is the callers. Every projection used to render into the scene framebuffer must pass bottomUp, and other targets should probably keep the default; I need to audit each call. Tests should pin down three things: initiate, shutdown, initiate succeeds; a second initiate while running fails; input is empty after reopening. They should also check that a known top-row pixel ends up at the top of the window, both at exact size and when scaled.